When the host resets the plug-in (activation, a reset call, a change of sample rate, block size or bypass), the delay lines are cleared while the plug-in mutex is held. With long delay lines this blocks the audio thread for that whole time. Resets should hold the mutex only briefly. Clearing should happen outside it, and two resets close together must still leave the lines clean.

Right now a host call that resets goes through the entry's IMutexLock and then Reset(). Reset() sizes and clears the engines' delay lines while the audio thread waits on the same mutex. My plan is for the reset under the mutex to only swap each line's ring for a clean spare, so the costly clearing moves outside the mutex. That needs a hook on the host thread that runs before the mutex is taken and after it is released. I'm adding a small RAII scope in IPlugBase, built before IMutexLock so its destructor runs after the lock is gone. It calls the virtual EnterResetScope/LeaveResetScope, which do nothing in the base. TolvaneDelay overrides both. It takes its own guard, cleans any spares an earlier reset left dirty, and on leaving cleans what this reset left and releases the guard. A second reset therefore waits for the first one's clearing.

Cancelling work later, or clearing on the audio thread, would still put the cost somewhere real-time. A nested call from a thread that already holds the mutex must take no scope, or the lock order would invert. The new MutexHeldByThisThread, built on the mutex's owner-thread check, covers that. The AU entry passes a MayReset filter so other selectors skip the guard, and LV2 Activate takes a scope too. Tests should pin that GetBytesClearedByResets stays zero for resets made inside a scope, and that SpareRingsClean holds once a scope ends.